Importing attendance from a CSV saved by a spreadsheet goes wrong too easily. Files with a UTF-8 byte order mark, accented text, blank rows, or employee codes whose leading zeros the spreadsheet dropped lose records silently or get flagged as wrong. When nothing is imported, the user isn't told why. Every import also shares one fixed work file, so two imports at once can read each other's records. A failed write leaves a partial file behind, and the error never says whether the disk is full or access was denied. Imports should handle these files and fail clearly.

Today ConvertCsvRecords keeps a line only when its first ten characters are numeric, and counts every other line as a heading. That one test catches too much. A spreadsheet that exported "0010020001" as the number 10020001 produces a line whose first ten characters include the separator, so a real record is dropped as a heading. An empty spreadsheet row of separators and quotes also counts as a heading. A UTF-8 byte order mark makes the first line non-numeric. The count only says how many lines were dropped, not which ones, so a file that yields nothing gives the user no lead.

I'll split the record test in two. A line is still a record if its first ten characters are numeric, which keeps the layout's rule. It is also a record if its first value, split with SplitCsv and trimmed, is all digits and no longer than the first field's width in kImportLayout. Lines made only of blanks, tabs, ";" and quotes are skipped outright and not counted. Blank lines are filtered before the split, so the first value always comes from a non-empty line. The result keeps a skipped count plus the 1-based number of the first skipped line, and I replace the old headings field. The shorter code then has to be restored to its full width. I still need to check that the padding path does this the way the header promises.

The byte order mark is only looked for on line 1. When it is there, it is stripped from the view and from the line length, so the kMaxKeptLine check measures content. The result's utf8 flag is also set. From then on, each trimmed value goes through Utf8ToCp1252 before the width and control-character checks. The widths count characters of the fixed layout's one-byte encoding, and measuring UTF-8 bytes would reject any accented name at full width. I keep one reused string for the converted value to avoid an allocation per field. How characters that Windows-1252 can't hold come out of Utf8ToCp1252 still needs a look. Files without a mark are passed through byte for byte, as before.

For the work file, a fixed FILEPRES.TMP in the archive folder is the root of the collision. The command line tool already builds its own temporary file with mkstemp. I want one owner instead of one more copy of that code: a WorkFile made with mkstemps in a given folder, named with the prefix and ".TMP" suffix, handed out as a shared_ptr and removed in its destructor. Whoever holds it last cleans up, including on every early return in the command. ConvertCsvFile itself removes the work file when it can't be opened or the close fails, so a failed conversion leaves nothing behind. Its message names the work file and appends a cause read from errno. Disk-full and quota errors map to "spazio su disco esaurito", permission and read-only errors to "accesso negato", and missing-folder errors to "cartella inesistente". I clear errno before converting so a stale value can't be blamed, and an unknown code simply adds nothing.

Callers change too. The import command creates its WorkFile in the temp directory, returns the creation error as is, and fails with NoCsvRecordsText when no line was written and nothing was wrong. That text gives the skipped count, in singular or plural, and the first skipped line. The header comments and the kWorkFileName constant go, and any other user of the fixed name needs to be found.

Tests should cover these cases. A record on line 1 behind a byte order mark is kept. An eight-digit code is accepted and padded. Separator-only rows are neither records nor skipped. An accented UTF-8 value at exactly its width passes, while the same bytes without a mark fail. The skipped count and first_skipped are right, and both forms of the message read correctly. A WorkFile is gone once released, and a conversion into an unwritable folder returns kIoError with no file left behind.